The test sources are not laid out the way our formatter wants, so running the formatter over the tree produces a large whitespace-only churn. This file is one example. Its namespace-closing comment has a single space before the double slash, some string-array initialisers are wrapped by hand, and one assertion runs past the column limit. I want this test file (and its siblings) brought into the formatter's canonical layout with no change in behaviour. That way later changes show real edits only and a format check can pass cleanly.

The Kenmerken and reset-dialog tests in this file were laid out by hand. The anonymous namespace ends with "} // namespace" with one space, but the formatter puts two spaces before a trailing comment. The lasts array in TheScalesAsWritten is split partway through its elements, in a form the formatter does not produce. In TheFirstStoreSetsTheBitAndWritesTheStatusOnce, the EXPECT_TRUE with startsWith and its streamed first.constData() goes past the column limit. The dialogs table in NewClosesTheFiveDialogs packs two pairs per line and aligns them by hand. Other test files for the main window, the entry-list dialogs and the recipe reader have the same kinds of drift, so this is one pass over all of them.

I will let the formatter decide the layout and not pick one by hand. Hand-fixing only the worst lines would still fail a format check and would drift again. So the namespace comment gets two spaces. The lasts initialiser opens a brace and puts all seven strings on one indented line. The long assertion breaks before the << so the message sits on its own continuation line. The dialogs table goes to one pair per line, because the formatter will not bin-pack those nested brace lists here.

Every edit is whitespace and line breaks only. The string literals, counts, array contents and assertions stay character-for-character the same. That includes the expected "[ReceptStatus]\r\nStatus=523\r\n..." prefix and the five menu/form pairs. No test needs to be added. The check is that the suite builds and gives the same results as before, and that running the formatter again leaves these files unchanged.